TLocalizer's private members still use the F-prefix naming (FLocale, FQtTranslator), while the classes around it, such as the main form's helper objects, are moving to the m_ prefix. The class should follow that convention so the codebase reads consistently, with no change in behaviour.

Right now TLocalizer keeps the active locale in FLocale and the installed Qt translator in FQtTranslator. Activate first calls Deactivate, records the locale, and returns false unless it is KoreanLocale. Otherwise it tries to load qtbase_ko from each folder in TranslationFolders. When a load succeeds it installs the translator and stores it. Deactivate removes and deletes any stored translator. If the locale was Korean it resets the QLocale default to the system locale, and then it sets the locale back to 0. Nothing here is broken. The problem is only the naming: the main form is renaming its helpers (m_localizer, m_alerts, and others) to the m_ prefix, and this class should match.

I'll rename FLocale to m_locale and FQtTranslator to m_qtTranslator. That covers the header declarations with their nullptr and 0 initialisers, the inline Locale() accessor, and every use in Activate and Deactivate. It is a purely mechanical rename, so the control flow and the order of removal, deletion and locale reset stay the same. Both fields are private, so no outside code should refer to them. I still want a quick search for any leftover F-names. A test, if I write one, would check that Locale() reports the activated value and returns to 0 after Deactivate, and that a non-Korean locale makes Activate return false.